The protocol test suite repeats the same pieces in many places. The loopback URL, "dnswhois://127.0.0.1:" plus a port plus a path, is spelled out by hand wherever a test has a bare port rather than a server object. This happens in the scenario tests, the local-file timeout test and the command-line fixture. Two tests build the same 100000-byte numbered reply in their own loops. Several tests busy-wait on a connection count, and several release the protocol by hand. I want each of these patterns written once, so that a change to the URL form or a wait touches one place. The tests should behave as they do today.

Right now UrlFor only takes a LoopbackServer. Tests that hold a raw port build the string inline. That covers the FullListener abort test, the unused-port case in FailuresBecomeTheirLines, the LocalFileProtocol timeout test and the Url helper in the command-line fixture. Each one concatenates "dnswhois://127.0.0.1:", the port, a slash and the query. If the scheme or host ever changes, these copies drift apart from UrlFor. So I'll add an overload of UrlFor that takes a WORD port and a query, and have the server overload call it. The other call sites then collapse to one call each. The fixture file needs to include the ProtocolHost support header to see it. I should check that pulling that header in there causes no name clashes.

AnOversizedReplyIsCutCleanly and FailureLinesAfterAnOversizedReplyAreKept each grow a string with "line N" until it is at least 100000 bytes. They differ only in the line ending: " <tag>\n" in one, "\n" in the other. A small local helper, OversizedReply, takes that ending as its parameter and keeps the loop condition exactly as it is. Each test's string comes out byte for byte the same, and that matters because the assertions compare the kept head against the full reply. I'll keep the helper in the anonymous namespace next to the tests, since nothing else uses it.

The silent-server tests, AbortWakesAWorkerWaitingOnASilentServer, ASecondStartCutsTheRunningRequestLoose and ReleasingWithARequestRunning…, all spin on Connections() == 0 with Sleep(5). The only use of Connections() is that comparison with zero, and it is just Received().size(). So I'll replace it with WaitForConnection() on LoopbackServer, which loops until Received() is non-empty. I'll drop Connections() entirely so no one keeps the old pattern alive, and first search for any other caller. One subtlety: Received() probably records a connection only once its query has been read, not at accept. The new header comment should say that. The behaviour is the same as the old loop, because the old loop used the same list.

Two tests release the protocol by hand: they call protocol->Release() and then set protocol to nullptr. The Browser helper apparently already has a Release() method that does this, so I'll call that. I still need to confirm it also nulls the pointer. The destructor, or the later `delete browser`, must not release the protocol a second time. That is the premise of ReleasingWithARequestRunningFreesItWhenItsThreadEnds, which checks sink->references right after release.

There is also a stray "} // namespace / namespace {" pair in the middle of the file that splits the tests into two anonymous namespaces for no reason. Merging them changes nothing, and the file reads as one unit.

No new test is needed. The existing ones are the check: the URLs, the oversized replies and the wait conditions must come out identical. Every scenario in the parameterised suite, the LocalFileProtocol timeout test and the command-line runs should pass unchanged. The Wine skip in the reset test stays as it is.